A folder's class file can be a named pipe or a device node instead of a regular file. Reading it must never block the profile or swamp it with data. In that case the folder's kind should count as unknown, and listing the store should carry on. Folder class files should also be read and written the same way the other item files in the store are.

Read_Class_File currently goes through Read_Whole_File from the config text-file helper. It takes a decoded QString path and a 4096-byte cap, and a comment claims the file is "never a pipe or a device". But nothing here checks the file's type before opening it, so a FIFO put in its place could hang the open or the read. Create_Folder_Directory writes the file with Write_File_Atomically, also via a decoded name. Other item readers (tasks, contacts, mail headers) are moving to a shared item-file IO header. I'll switch both paths to Read_Regular_File and Write_Item_File there. They take the raw QByteArray path from Join, which drops the decode/encode round trip for names that aren't UTF-8. The 4096 cap stays, and failure still returns an empty class. The true flag to Write_Item_File probably selects atomic replacement, but I should check its meaning.

The config/Text_File include goes away if nothing else in this file uses it. A test should put a FIFO, and a symlink to /dev/zero, where the class file goes. It should confirm the folder's kind is unknown, that listing the store doesn't block, and that the other folders still appear.